The two sample-format entry points on Instance, process32 and process64, each build their input and output bus descriptors by hand. That is four near-identical blocks that differ only in which buffer pointer member gets filled. They can drift apart and are tedious to read. The wanted outcome is the same observable behaviour from one shared way of wrapping channel arrays into a bus. This matches the cleanup of the repeated state-stream handling elsewhere in the plugin.

Right now process32 and process64 each zero-initialise two Vst::AudioBusBuffers, set numChannels, and assign the channel array to channelBuffers32 or channelBuffers64. Then they call processBlock with kSample32 or kSample64. The only difference between the four blocks is the sample type and therefore the member that gets filled. I want a small file-local template in an anonymous namespace. It takes Sample** and a count and returns a value-initialised bus. It picks the member with an if constexpr on the sample size, so the float path writes channelBuffers32 and the double path writes channelBuffers64. The other branch is discarded, so there is no pointer-type mismatch. Overloading on float** and double** would also work, but the template keeps one body.

The symbolic sample-size flag passed to processBlock stays explicit at each call site. Every field other than numChannels and the chosen buffer pointer stays zero, as before. A test should run both entry points with known channel counts and buffers, and check that processBlock sees the right pointer member set, the other member null, and the matching kSample32 or kSample64.